The window-bound computation in the move generator has grown into one long function. It picks the board line, checks and scores for an anchor. It gathers the board's tiles left of the anchor and the empty squares right of it. Then it fills each row of the window table, all inline. The score-bound accumulator is buried in an anonymous namespace, so it cannot be reused or tested alone. Split this up so the bounds stay exactly the same but each piece can be read and checked on its own.

Today windowBounds does everything itself. It chooses between m_board and m_transposed and between the across and down check and score grids. It walks the squares between anchor.previous and the anchor to sum the left tiles and their letter hashes. It collects the empty squares that take a rack tile, and it fills the WindowTable rows. The WindowScore class sits in an anonymous namespace in the source file. It pairs the dearest tiles with the largest letter multipliers through insertSorted and bounds the main and cross words. Being local, it cannot be tested by itself.

My plan is to move WindowScore into its own header, ai/windowscore.h, and forward-declare it in the generator header so a private member can take it by reference. I will split out anchorLine, which returns raw pointers into the chosen row plus the row length (m_columns across, m_rows down). I will also split out anchorSquares, which returns the left board points and hash and up to kRackSize + 1 right squares. For each right square it records the position, the dearest tile, and the board points and hash through it. fillWindowRow then takes one row index d and the left WindowScore. I prefer plain structs over more member state, so nothing lingers between anchors.

Edge cases: the left sums apply only when anchor.leftTile is set, and the arrays must not overflow past kRackSize + 1 right squares. A test should pin that, for a set of boards, every window bound before and after the split is identical. It should also test WindowScore directly on a few multiplier orders, including single-tile main words.